A table on the chart never reports a click or double click when the user presses and releases the mouse on it. The legend does report these. Tables should raise the same click and double-click events as the legend, so that handlers see clicks on tables too.

Today TcPlotLegend::DoMouseUp carries its own click logic. If the press started on the legend (FMouseDown) and the release point lies inside DrawRect(), it fires DblClick when M.DblClickActive is set and Click otherwise. TcPlotTable has no DoMouseUp override, so a release on a table fires nothing. I could copy the legend's two lines into the table. Instead I'll add a protected helper on TcPlotObject, FireClickOnRelease(M, Area), which holds that rule, and have both the legend and the table call it with their DrawRect(). The click rule then lives in one place, and other layout objects can reuse it later. The Area parameter keeps the helper general, since some objects may want a narrower region than their whole rect.

I'm also adding a ReCalcLayoutNow hook on TcPlotOwner, with an empty default, so that the owner can lay the chart out off screen on demand. That is probably useful for tests that need DrawRect() set without a real paint. It still needs a look at which owners should override it.

A test should check several cases. A press and release inside the table fires Click. Pressing while double-click is active fires DblClick. A release outside the rect, or a release without a prior press on the table, fires nothing. The legend should behave exactly as before.